The per-frame bundle that every screen callback receives (clock, display, layout, textures, fonts, palette) is called a game context, but it is not specific to games. It is also built for non-game screens, such as the off-screen context made for the competition menu when drawing the match HUD. The name misleads anyone writing or reading a screen and suggests the bundle belongs to the game modules. I want it named for what it is, a context for any screen, used consistently by every game, helper and test, with no change in behaviour.

In this game module, reset, hit, update and draw take a GameContext&, as do end_rule and draw_clock. Draw_clock takes it by const reference. Through it they read c.clock.dt, c.display.width and unit, c.layout and c.textures, and end_rule hands it on to match_end. The other games follow the same pattern with spawn_duck, shoot_at, blow_up, fly_stones and draw_panel_text. The bundle is plainly screen-level state, not game state: offscreen_context builds one with a screen identifier such as SCREEN_COMPETITION_MENU.

I'll rename the type to ScreenContext everywhere it is spelled, and change no behaviour. I could add an alias and leave the old name in place. That leaves two names for one thing and invites new code to keep using the misleading one, so I'd rather do a clean rename and let the compiler find every use. Each parameter keeps its constness: draw_clock here stays a const reference, and update and hit stay mutable because they advance the match and call match_end.

The rename has to reach everything that spells the type. That means the GameDef callback slots, so each game's reset/hit/update/draw still matches. It also means every game module (monster trucks, duck hunt, prospectors and any others), and the test file, whose recording_def lambdas and MatchHud::draw declare the context by type. Helpers in other files that take the context, such as match_end, draw_minutes_seconds and offscreen_context, probably need the same change and still need a look. Comments that say "game context" should be checked too.

No new logic means no new assertions. The check is that the whole project builds, including the tests, and that the existing suite passes unchanged. The recording game's log of resets and hits and the match HUD pixel checks already go through the renamed signatures, so they pin down that callbacks are still wired through the GameDef table as before.